The hall board and the `quillby-cli traffic` commands each find and read Quillby's shipped airport zone table and airport list on their own, with separate lookup code. They should load these reference tables one shared way, so both see the same zones and names.

Right now this file defines `findShippedZones`. It walks `shippedDataFiles("AirportZones.csv")`, returns the first regular file read through `zones::AirportZones::read`, and returns nullopt when none exists. The CLI calls it inside `readPaths`. Meanwhile `loadBoardSource` has its own `firstExisting` helper that does the same search, but it also honours an explicitly given path and reads the airport list. That is two copies of one lookup, and the CLI cannot take a given zone table the way the board can.

I'm moving the lookup into a shared reference-table loader, built on the board's `firstExisting` logic, so a given path wins and the shipped copies are the fallback. With that in place, `findShippedZones` has no callers left, so I remove it here and its declaration and comment in the header. `readTrafficPaths` stays unchanged and still receives a plain `const zones::AirportZones*`. In the CLI, `readPaths` now takes the reference tables and passes on their zone table. A test should check that a traffic airport missing from a set's airports file still gets placed when a shipped zone table exists. It should also check that with no zone table anywhere, the pointer passed on is null.